The main window has no way to type a command to the device by hand and watch the reply in the log. A command box is wanted under the log, switched on and off from Tools > Send command. While it is shown it should take its row from the log, and when it is hidden the log should get the space back. Up and Down should walk through earlier commands and Enter should send, while ordinary keys type as usual. The Qt view also needs a test that pins all of this down.

At present the view's FitLogToClient stretches the log to the client's width and height less an 8-pixel margin, so the log fills everything below its top. The model is gaining edt_Command and btn_Send, which are hidden as designed. The view builds a ModelLineEdit and a QPushButton bound to them. FitLogToClient has to reserve a row of the button's height plus 6 only while edt_Command is Visible(). The box and button go at the bottom in either case. Because the binder calls FitLogToClient again whenever the model changes, toggling visibility relayouts the window without a separate signal. I am placing the row by hand instead of using a Qt layout because the log is already sized by hand from fixed offsets, and a layout would conflict with that code. TEdit gains UserKeyDown, which gives OnKeyDown the key only when the edit is enabled. The Qt line edit probably needs to route Up, Down and Enter through it and let other keys type.

The view test shows the window and checks that the box starts hidden. It records keys through a stub OnKeyDown, then shows and focuses the box inside the loop. It checks that the box is visible, that the log is shorter than before, and that the log's bottom edge is no lower than the box's top. Typing "AT" should land in the model text, and Up, Down and Return should arrive as ui::TKey values in that order. Hiding the box must bring the log back to its full height. A separate MainWindow test covers the sending and the history logic.